The character tables (Unihan text, radicals, the tone-marked vowels) and the flag saying whether they loaded currently live inside the main window, along with the code that reads them and the deferred-loading bookkeeping. That ties program-wide reference data to one window, and the hover popup carries its own workaround for telling loaded tables apart from text put there by tests. The reference data should instead be held with the rest of the program's shared state, like the dictionary, store and voice. Startup, the deferred load after first paint, the startup report and the hover popup should behave as they do now.

Right now MainWindow owns a korvana::CharacterDatabase named charDatabase, plus unihanText, radicalsText, toneVowelsText and hanziInfoAvailable. It also has readDatabases() and an m_databasesPending flag. onCreate either sets that flag when loadDataAfterFirstPaint is on or calls readDatabases directly. loadPendingData and the first-paint branch of event() check the flag. The hover handler builds a recordStart lambda. That lambda uses the database index only when unihanText still shares its data pointer with charDatabase.unihanText(), and otherwise falls back to indexOf. The window already reaches the dictionary, store and voice through references into windows.state, so these tables are the one exception.

I plan to bind a korvana::ReferenceData reference to windows.state.referenceData in the constructor, following the pattern used for voice. The type will own the tables and also the pending-load state. onCreate then calls deferLoading() or load(). loadPendingData calls loadPending() unconditionally, which should do nothing when no load is pending. The guard at its top and the check in event() both use loadIsPending(). I am moving the pending flag into the type rather than keeping m_databasesPending in the window, because the flag only makes sense next to the data it guards. m_dictionaryPending stays in the window for now, since the dictionary load is a separate matter.

The recordStart lambda goes away. Its replacement is ReferenceData::unihanRecordStart, which has to keep the same rules: return -1 for code 0, use the index when the text is still the one that was loaded, and search otherwise. Tests assign unihanText directly, including clearing it and loading a malformed variant. They depend on that fallback still working, and on hanziInfoAvailable remaining a plain public member. reportStartup reads referenceData.hanziInfoAvailable, unihanText and database(), and its log text does not change.

Other places need updating too. The header has to drop the old members and include ReferenceData.h. The hover code in the reference file has to switch over. The hover and editor tests must move to referenceData.*, and the stored-pinyin test should call referenceData.load(). Anything else that uses toneVowelsText or charDatabase, such as the editor's tone-vowel insertion, probably needs a look. The tests should pin down a few things. Loaded tables must still go through the index. Replaced or emptied text must still be searched. Tables that failed to load must keep the popup off while leaving hanziInfoOnHover set. The deferred load must still run once after the first paint.